The tests for the main window's input checks (chirp time, port name, speed, radio address) still reach straight into the window's serial link, sweep scheduler and station settings, and they assume that opening the port, pressing Start or clicking OK in the port dialog takes effect before the click returns. The link and the schedule no longer answer that way: their state now arrives later and is no longer read through those members. These tests must check the same outcomes again, through the state the window reports, and wait for it where it comes later.

Right now this test opens the window, shows it and asserts form.link.PortIsOpen() straight away. It compares form.Scheduler().CurrentPhase() against SweepScheduler::Phase::Idle after an invalid chirp time, and reads form.station.Serial().radioAdress to confirm that a rejected address leaves 0x4E in force. Each of these reads is synchronous and goes into a live object. The window now exposes its rig and schedule state as a snapshot through Feed().Snap(): rig.connected, phase, stored.radioAdress. The updates behind that snapshot come in later, so a plain QVERIFY straight after Load() or after a click would probably race.

I will read all state through the snapshot and wait wherever the outcome follows a command. After Load() I wait up to 5000 ms for rig.connected, matching the timeout the other window tests now use. After Start with a bad chirp time the message box may not be up yet, so that comparison becomes QTRY_COMPARE. The checks that nothing was armed (phase Idle, the label empty, no bytes on the pty) stay plain checks without a wait. In the port dialog case, the OK click no longer validates inline, so I wait for portProblem to become visible before checking that the dialog is still open and the texts are kept. Once the problem is visible, a QVERIFY that the rig is not connected is sound. After the corrected OK I wait for rig.connected to come true.

For the address case there is no visible signal to poll: the address is simply never applied. So I call Feed().Sync() to let the queued commands finish and only then read stored.radioAdress. Waiting for something that should not change would prove nothing, so the sync is the right tool there.

The assertions stay the same as before: the exact message text, the dialog remaining open with the typed texts, an empty message-box list, and silence on the pty within kSettleMs. Only how the state is read, and when, changes. The test still pins down that a bad entry sends nothing and keeps the previous setting. It still pins down that the port really opens once the input is corrected, which an asynchronous open could otherwise hide.